Several test files each carry their own copy of the same small helpers: reading a PDF's text page by page through pdftotext, waiting for the batch window to finish its background work, and writing bytes to a file. The copies have already started to drift, with one test keeping a whole-text PDF reader instead of the per-page one. The print test, the batch test and the batch round-trip test should all use one shared version of each helper. That way a fix or change to a helper lands everywhere at once.

Right now the print test has a private static PdfPages. It runs pdftotext with -layout and writes to standard output, waiting up to 30000 ms. It splits the output at form feeds and drops the last, empty piece. The batch test has an identical PdfPages plus its own WaitForWork. The round-trip test has its own WaitForWork, WriteFile and a PdfText that returns one undivided string. These are all copies of the same logic, and nothing stops them from drifting apart.

The batch tests already include a common support header with a drive namespace, so that is where the helpers should live. I'll move PdfPages, WaitForWork and WriteFile there and call them as drive::. The alternative is a base test class to inherit from, but the tests are plain QObject classes, and the support file already holds free functions like TextOf. Free functions fit what is already there.

When merging WaitForWork, the shared version should return at once if IsBusy() is false. Otherwise a job that finishes before the spy is attached would leave QSignalSpy::wait running until the 20000 ms timeout and fail the test for no reason. The support file will need the UFrmBatch, QFile, QProcess and QSignalSpy includes. In the print test I'll include TestSupport.h and drop the local helper. It probably still needs QProcess for nothing else, so that include is worth a check. The batch tests still need a look to see whether PdfText has callers left. The tests themselves are the check: page counts from drive::PdfPages must still equal payroll.Pages(), and the wrapped-cell PDF must still come out as exactly one page.